The service's log module serialises its writers (the drain thread, the service main and the control handler) with a standard C++ mutex. Using that mutex pulls the C++ thread library's error-reporting classes into the executable, which adds weight and dependencies we don't want in a small service binary. The log should keep the same exclusion it has now, with one lock held only around each write or state access. It should stop depending on the standard threading library so that this machinery no longer ends up in the executable.

Right now the file declares a single file-scope `std::mutex logLock`. Every public entry point takes it through `std::lock_guard`: `openServiceLog`, `closeServiceLog`, `serviceLogIsOpen`, `writeServiceLogLine`, `writeChildOutput`, `endChildOutput`, `lastChildLines`, `takeServiceLogFailure` and the two test hooks. The lock guards `logFile`, `logPath`, `logSize`, `writeFailed`, `partialLine`, `childLines`, `pendingFailure` and `capBytes`. Where possible, the formatting work (timestamp, UTF-8 conversion) is done before the guard is taken, so the critical section stays short.

The trouble is what `std::mutex` costs at link time. Its lock can report failures by throwing, so using it drags in the library's system-error classes and their support code. For a Windows service that otherwise sticks close to the OS, that is dead weight. The file already works with Win32 handles (`unique_file`, `common/Handles.h`), so a native lock is the natural replacement. An SRWLOCK fits well: it can be statically initialised with `SRWLOCK_INIT`, so there's no constructor ordering to worry about for a global. It needs no cleanup, and its acquire and release cannot fail.

To keep every call site a one-liner and exception-correct, I'll wrap it in a small RAII struct that acquires exclusively in the constructor and releases in the destructor. The struct is non-copyable so a guard can't be duplicated by accident. I considered `CRITICAL_SECTION`, but it needs explicit Initialize and Delete calls, which is awkward for a namespace-scope object. I also considered `std::shared_mutex`, but it brings the same library baggage. I only need exclusive mode, because even the read-only functions like `serviceLogIsOpen` and `lastChildLines` are cheap. With that in place, the `<mutex>` include can go.

SRWLOCKs are not recursive. So I need to check that nothing already holding the lock calls back into a public locking function. `writeLocked` and `appendChildLine` are the internal helpers. By their naming they assume the lock is already held, but I should confirm they never call `writeServiceLogLine` or similar. The same goes for the early `return` in `endChildOutput` and for any exception thrown by string building inside the lock: the destructor still releases the lock in both cases.

Tests don't need new hooks. The existing ones that call `resetServiceLogForTests` and `setServiceLogCapForTests` should still pass unchanged. It would be worth having one that hammers `writeServiceLogLine` and `writeChildOutput` from several threads at once, then checks that every line in the file is intact and not interleaved. I should probably also check the built executable's imports or symbols to confirm the standard thread error classes are actually gone. Other files may still include `<mutex>` and reintroduce them.